Drawing a document that holds large raster pictures in a window is slow. Every large PNG or JPEG is decoded whole on the drawing thread, even when it is shown in a small place, and a layout may hold many such pictures. A single 16-megapixel PNG takes a noticeable fraction of a second. Pictures should be decoded no larger than the device pixels they are drawn on, where the reader can do that. In a window, very large pictures should be decoded off the drawing thread so drawing stays responsive. The document's pixel budget must still hold.

Today `KvRasterImage::ReadFrom` detects a format, sets `alpha` and `keepCMYK` on its options, and calls `KelvGraphics::ReadImagePages` for the whole page. `LoadStream` always goes through that path on the calling thread. The readers decode every pixel even when `DibFor` will shrink the result to a small device rectangle right afterwards. So the cost is paid twice: once in full decode time, and again in memory charged to the budget. The readers can now reduce while decoding when given `fitWidth`/`fitHeight` in their options. JPEG uses 2, 4 or 8; PNG uses a whole block factor, except for interlaced, mono and colour-keyed files. That lets me pass the place size down.

I'll give the image a fit size through `SetFitSize` and record whether the read came back reduced. I'll pull the option setup and the read into a free `DecodePage` helper. It must not touch members, because the same code has to run on a worker thread. It returns the raster, the error, the file's full width and height, and a `reduced` flag. That flag is true when the raster is smaller than the header size in either dimension. `ReadFrom` then uses the helper. The too-large path still logs the full header size, now taken from the helper's result.

Reduction changes what a cached image can serve, so `KvImageRequest::PreparesAlike` must also compare fits. An image prepared without a fit (both zero) serves anything. An image prepared with a fit serves only a request that has a positive fit no larger in either dimension. A request with no fit gets a full decode, not a reduced one. The clone must carry the fit fields and `m_reduced`, or a copy would be reused as if whole. `DibFor` needs the device size of the place, and callers will need the same number to choose a fit. So I'll move that computation into a static `DevicePlace` that returns false when the transform turns or shears.

For the background path I'm reusing the background conversion machinery, not adding a second worker scheme. In `LoadStream`, only when `OxaConversionsRunInBackground()` is true, I read just the header. Pictures with no format, an unreadable header, or at most 4·2^20 pixels stay on the normal path. Otherwise the key joins the byte count, a hash of the content, the page, the reading options and the fit. If an outcome is ready and has a raster, I charge `OxaTakeDecodedPixels` on the drawing thread with the decoded size. That keeps the budget accounting in one place. If the charge fails, the load reports false. If the outcome has no raster, I fall back to the synchronous read so the error is reported and the converter still gets its chance. If the work is under way or no slot is free, I note a pending conversion and return false. If a slot is free, I start the work and do the same. The worker owns a copy of the bytes and the option values, never `this`.

Edge cases to watch follow from this. A hash collision combined with an equal size is unlikely but possible, and the page and options in the key narrow it further. `m_modified` is cleared when the background raster is taken, as a fresh read would leave it. The `std::optional<bool>` return separates "handled" from "read as usual".

Tests should pin down several things. `PreparesAlike` accepts an unfit image for any request and a fit image only for no-larger fits. `ReadFrom` with a fit yields a reduced raster and `WasReduced()`. A clone keeps the fit and the reduced state. The reader-level tests for PNG and JPEG reduction belong with the formats and already describe the expected factors.